Some source lines in the benchmarks and tests run well past the column limit the rest of the code keeps to. An example is the pixel expression that fills the JPEG decode benchmark's gradient bitmap. These long lines are hard to read and make diffs noisy. They should be wrapped to the project's line width, and behaviour should stay exactly the same.

In BM_DecodeJpeg, the helper that writes photo.jpg fills a 2400×1600 gdi::Bitmap. It calls bmp.Set with one long expression. That expression ORs opaque alpha with a red channel that scales with x, a green channel that scales with y, and a blue channel of (x ^ y) & 0xff. The whole call sits on a single line far wider than its neighbours. Nothing is wrong with what it computes. The problem is only the width. Other files have the same kind of long lines: helpers, lambdas, counters and memcpy calls.

I plan to break the call after the first arguments and then inside the static_cast, keeping the operands and their grouping exactly as they are. That way the pixel values and the saved JPEG do not change. I could pull the channels out into named locals, but that is more than this cleanup needs. I'd rather stay with line breaks in the layout a formatter would produce, so a later formatter run does not churn these lines again. No new test is needed. The benchmarks and tests should just build and give the same results as before.